The SMS form and other non-phonebook screens reach into the phonebook module for generic helpers. They pull the retry-and-failure dialog code from the phonebook's retry header, and they pull the grid layout from the media module. That makes messages depend on phonebook for things that have nothing to do with contacts. We want these shared helpers to live where they belong: session-level dialogs with the phone layer, the grid layout with text utilities. Every screen should keep showing the same failure messages.

Right now TSMSFrm includes "phonebook/Retry.h" only to call phonebook::ShowFailure after the HTML, CSV and Android XML exports fail. It also includes "media/GridLayout.h" for its layout. ShowFailure takes a phone session and a result code, so it really belongs with the phone session. Having it under phonebook creates a dependency from messages to phonebook that the code doesn't need. The same pattern shows up in the call history view, in the phonebook view and in message loading. Those also use Retry, ShowNotConnected, Format and ProgressOnDemand from phonebook.

The shared move splits these helpers by what they depend on. Retry and ShowFailure go to the phone layer behind "phone/SessionDialogs.h", because both need a phone::Session. ShowNotConnected, Format and ProgressOnDemand depend only on the prompter, texts and progress, so they go into base. GridLayout moves to "text/GridLayout.h". I could keep phonebook/Retry.h as a forwarding header, but that would keep the wrong dependency alive, so I'm changing every caller instead.

For this file the edit is mechanical. I replace the two includes and change the namespace on the three ShowFailure calls. The conditions stay exactly as they are. The HTML export still stays silent on base::rc::kFileWrite, and the CSV and XML exports report any result other than kOk. The HTML export still restores the current row afterwards. Any remaining users of the old headers across the project need to be found and updated before the old files are removed. A build check covers most of this. A focused test should confirm that a failing export still reaches the prompter with the same result text.